The Pictures namespace still has a triangle(Direction, QSize, QColor) helper that draws a filled arrow pointing left, up, down or right. It is dead weight and makes the picture code harder to maintain. I want it gone, leaving the other picture helpers working as they do now.

Today triangle() takes a blank pixmap of the given size and insets a rectangle by 20% on each side. It builds a three-point polygon whose apex sits at the edge matching the Direction, then fills it in the given colour with antialiasing and no pen. It sits after logo() in the Pictures namespace. I am removing it outright rather than keeping it around or folding it into another helper. Nothing I am changing alongside it, which is mostly test cleanup that moves shared draw helpers into support headers, needs a triangle.

Before deleting it I still need to search the project for callers of Pictures::triangle. The declaration probably sits in a matching header and has to go too. If nothing else uses the Direction enum, that may be removable as well, but that needs checking. Any test that only covered triangle's output should be dropped. The wider build and tests should confirm that no window relied on it.